In the question content list, a free-text answer row is taller than the 36-point card behind it. The text box hangs below the card's background onto bare page. The card should run the full height of the row so the input sits on it.

Right now QuestionContentListCell::layoutSubviews gives m_background a fixed height of 36 points at the top of the content view. The input view is laid out from the content view's bounds instead. It is inset 15 points at the sides and 5 at the top and bottom, and it fills the rest of the row's height. So when a free-text row is taller than 41 points, the input box is drawn past the bottom of the card. That is the misalignment.

The smallest fix is to size the background to the row's height but keep 36 as a floor: std::max(36.0, bounds.height()). Ordinary rows then look exactly as they do now, and only taller rows get a taller card. I'll leave a short comment saying why the card's middle runs the full row height. The background's image probably needs to stretch cleanly when it is made taller, and that is worth a look. A test should lay out a tall free-text row and check that the input view's frame lies within the background's frame.